The statistics summary, both the readable text and the JSON object, can only be produced for records that sit in a loaded data table. It needs the table to find the date and time of each channel's lowest and highest reading. Records that are read from the archive in slices, and never gathered into one table, therefore cannot get the same summary without first being copied into a table. I want the same text and JSON statistics for those records too, with the same stamps, the same null rules and the same layout. The output for tables must stay exactly as it is now.

At present `StatisticsText` and `StatisticsJson` take a `TDataTable` and reach into it in only one place: the stamp of a channel's `MinRow` and `MaxRow`. The text table prints `RecordStampText(table, row)`. The JSON goes through `JsonStamp(table, row)`, which tries `RowStamp` on cells 1 and 2 and gives an ISO string when that works. Otherwise it falls back to the record's own texts, and to `null` when those are empty. Everything else comes from `TDataStatistics`. So the table is a heavy dependency for what amounts to "give me the stamp of row N".

The XLSX side already has a type for this, and I am generalising it into `TRecordStamp`: a `Real` flag, a `TStamp`, and the program's `Text`. There will also be a `TableRecordStamp(table, row)` that fills all three from a table row. I'll make the statistics functions depend on a callable, `TStampOfRow`, which maps a row to a `TRecordStamp`. The existing table overloads stay, with the same signatures, and simply forward through a small `TableStamps` lambda that captures the table by reference. That lambda is only used during the call, so the reference is fine. `JsonStamp` then takes a `TRecordStamp` directly: ISO when `Real`, otherwise the text, or `null` when that is empty. This is the same decision it makes today, just fed from the struct.

Another option would be to pass two arrays of stamps per channel, as `WriteStatisticsSheet` does with `minAt` and `maxAt`. But the statistics structs carry `MinRow` and `MaxRow`, and keeping the row as the key means the table path needs no pre-pass and the formatter keeps its shape. Building a throwaway table from archive records just to satisfy the signature would be wasteful for large ranges. A `std::function` costs almost nothing here, because it is called at most twice per channel.

Equivalence for tables has to be checked. `TableRecordStamp` always sets `Text` to `RecordStampText`, so the text column prints exactly what it did before. In JSON, a real stamp still becomes ISO, and an unreal one still becomes its text, or `null` when the text is empty. For archive callers, `RealStamp` will now fill `Text` from `ProgramDateText` and `ProgramTimeText`, so the text output shows a date even though the JSON uses the ISO form. The XLSX streaming loop deliberately leaves `Text` empty for speed, but that only affects cells written as dates, not the statistics. One subtlety: in the `snprintf` call I pass `stampOf(row).Text.c_str()`. The returned temporary lives until the end of the full expression, so the pointer is valid for the call.

Channels with `Count == 0` must not call `stampOf` at all. They print "-" in text and `null` in JSON. This matters because an archive caller's mapping may have nothing meaningful for such a row. The existing `any ?` guards already ensure this, and I keep them. The header also needs `<functional>` for the alias, and the `TRecordStamp` declaration has to be reachable from the statistics header. Probably the CLI code that summarises archive ranges is the first caller of the new overloads, and that still needs a look.

Tests should pin down several things. Table-based text and JSON output must be byte-identical to before, for a good stamp, a stamp the program cannot parse, and empty stamp cells. A custom `stampOf` that returns a real stamp should give ISO in JSON and its `Text` in the text table. A non-real stamp with empty text should give `null`. And a channel with no records should never invoke the callable.